Two test suites each carry their own private copy of a helper that serves an exported website folder over HTTP with `python3 -m http.server` and reads back its request log. The copies have already drifted apart. One waits for startup against a 30-second deadline and returns parsed request/status pairs. The other sleeps in a fixed loop and hands back raw log text. I want one shared static-server helper in the test support code that both suites use, so startup waiting, shutdown and log reading behave the same everywhere and fixes only need to be made once.

Right now the static export web test and the website export static test each define a `StaticServer` in the file itself. Both pick a port with `TestSupport::freePort()`, start `/usr/bin/python3 -m http.server` bound to 127.0.0.1 in the export folder, poll `/README.txt` until it answers 200, and kill the process in the destructor. After that they differ. The web test polls with `wait(100)` under a `QDeadlineTimer` of 30000 ms. It exposes `baseUrl()` and `requests()`, which accumulates stderr and extracts "GET path status" pairs, skipping `/favicon.ico`. The other polls at most 50 times with `QThread::msleep(100)`, which blocks the thread instead of pumping events. It exposes `port()` and a `log()` that drains stderr on every call, so a second call loses earlier lines.

I'll put a single `TestSupport::StaticFileServer` in `support/StaticFileServer.h` and construct it from the folder at both call sites. The deadline-plus-event-loop wait from the web test looks like the better base, since a fixed iteration count with a blocking sleep is more fragile on a slow machine. Log text should accumulate across calls rather than be thrown away. The shared class has to cover what both test bodies actually use: the base URL, probably the port, and the request list or log. I still need to check how the second test reads the server's output further down and either keep an equivalent accessor or adjust that test to the parsed form.

Some things carry over unchanged in meaning. Readiness still depends on the served folder containing `README.txt`, so both exports must keep writing it. The favicon filter should stay, otherwise browser noise leaks into request assertions. The destructor must still kill and reap the process so a failing test doesn't leave a server holding the port. The web test no longer needs the `QDeadlineTimer` and `QProcess` includes. Whether `QRegularExpression` is still used there, and whether the other file still needs `QThread` or `QProcess`, needs a look. The new source or header must also be added to the test support target in the build.

No new test is strictly needed. The two browser-driven tests already exercise the server end to end, and they should pass unchanged in what they assert. If it's cheap, a small support test could pin down that the server becomes ready, that requests come back with their status codes, and that the favicon is excluded.